When a level description lacks an "Author" key, the completed level document leaves it out, while level documents made with the editor carry the "noxvale team" author. A missing "Author" should be filled with that same value, so completed descriptions match what the editor writes.

completedLevelDescription copies the incoming object and fills missing root keys through setDefault, which only writes a key the object lacks. "CreatedWith" gets "LevelEditor" and "ScenePreference" gets an object whose "SafeFrame" defaults to {480, 320}. "Author" gets no default. A document built from a bare description therefore differs from one the editor writes, and anything that reads the author probably finds nothing there.

I'll add one more setDefault call for "Author", next to the "CreatedWith" one. The value "noxvale team" goes into a named constant in the anonymous namespace with a comment, so the string isn't an unexplained literal. Because setDefault already skips present keys, a description that names its own author keeps it. Passing a non-object still throws first, as it does now. The existing test for missing root keys should also check that level["Author"] equals "noxvale team". A check that an explicit author survives would be worth having too.